When one of the parameterized tests in this suite fails, googletest describes the parameter as a dump of raw bytes. The parameter structs have no printer of their own, so a reader cannot tell which section, page, mode, extraction or way out broke without decoding pointers. Failure output should name the parameter by its own name. The name generators for the instantiations are also repeated word for word, and several tests repeat the same steps to reach an entry from the main menu. That should be tidied up without changing any test names or behaviour.

Today the suites are parameterized on plain structs: Section, Mode, Page, Extraction and WayOut, plus tuples of Section or Page with Mode. googletest has no printer for these types, so it falls back to printing their bytes. That is useless for structs that hold `const char*` names and function pointers. Each of these structs already carries a `Name` field, and the instantiation name generators already use it. The fix for the messages is to give googletest a printer for each type that writes just that name.

The hook googletest looks for is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. So each overload has to live in the same namespace as its struct. All of them sit in the anonymous namespace inside `vt`, so I put each one right next to its struct, or next to its table. For the tuple parameters I need nothing more. googletest prints a `std::tuple` element by element with its universal printer, so having printers for Section, Page and Mode covers `std::tuple<Section, Mode>` and `std::tuple<Page, Mode>` as well.

For test names I could switch to `testing::PrintToStringParamName` now that printers exist. That works for the single-parameter suites, but for tuples it produces something like "(x, y)". Parentheses, commas and spaces are not allowed in test names, so it would break the two Combine suites. I keep custom generators instead and just stop repeating them. One generic captureless lambda takes `info.param.Name`, and another joins the `Name` of the tuple's two elements. Both are `constexpr` at namespace scope and are passed to the four instantiations. They compute exactly the same strings as the inline lambdas they replace, so the test names do not move.

The menu steps are the other repetition. SectionTour, PageTour and GalleryTour.RefusedInAsciiMode each check `started`, wait for the main menu at 0 and choose an entry. I fold that into a Magazine member that returns false if the program did not start or the main menu never appears, and otherwise chooses the entry and returns true. A fixture with SetUp would be an alternative, but the Magazine is built from `mode.Ascii` inside the test body, and GalleryTour is a plain TEST. A member function fits all three without restructuring. There is one tradeoff. The ASSERT now reports a single combined condition, so a failure no longer says on its own which of the two steps went wrong. The `WaitMain` call probably gives its own diagnostic when it times out, but that still needs a look. Other tests that open entries the same way may also be worth converting, and I should check them.

Edge cases are few. The `Name` fields are `const char*` and, judging by the existing generators, never null. Streaming them directly is fine. The printers must not be templates or live in `vt` proper, or lookup could miss them or pick the wrong overload.

To verify, I list the tests and compare the names with the current list; they should be identical. Then I force a failure in one tuple suite and one single-parameter suite, for example by briefly breaking an expectation. The reported parameter should read as names, such as the section name alongside "Ansi" or "Ascii", rather than a byte dump. The three tests that now use the new helper should pass exactly as before.